Bit (boolean) columns read through the MariaDB ODBC driver come back wrong when a query fetches results in blocks. The first block is fine, but in later blocks the values look shifted or belong to the wrong rows. Boolean columns should read correctly across every fetched block with MariaDB, with no change in results for other drivers.

Right now a Kind::Bit column is bound as SQL_C_BIT with a one-byte slot from boundSize, and boundValue reads `*p != 0`. Integer, UnsignedBig and Double columns all use eight-byte slots and come back correctly. With MariaDB's driver, SQL_C_BIT values in later blocks land at the wrong offset, so the problem is in how the driver places that C type. It is not in our buffer arithmetic. I could try to work around the driver's offset logic, for example by guessing its stride or padding the bit slot. That depends on how the driver behaves inside, which I don't know well. The simpler approach is to stop asking for SQL_C_BIT at all.

I'll bind bit columns as SQL_C_SBIGINT in cTypeOf, with a comment on why, and make boundSize give Bit the same 8 bytes as the other fixed-width kinds. boundValue then memcpy's an SQLBIGINT and returns TqvVariant(v != 0), so any nonzero value still reads as true. The other drivers should convert BIT to a big integer without trouble. A test should fetch more rows than one block holds, with mixed true/false/NULL bit values, and check each row's value.